The six conversion actions are defined separately in several places. The window hard-codes six radio buttons and six captions. The dispatcher keeps its own caption list and its own switch over 1..6. The batch runner's error message says "1 到 6" as fixed text. These lists can drift apart without anyone noticing. The actions should be defined once, and the window, the dispatcher and the batch runner should all follow that single definition.

Right now MainWindow sizes optAction_ and imgSetting_ as arrays of 6. Its kActions table in the window source repeats each caption next to the tooltips. Dispatch keeps its own kActionCaptions array and a switch that maps actions 1..6 to jobs, with hand-written helpers for the per-directory and per-file choice. RunBatch prints "须为 1 到 6" as a literal. Nothing connects these, so adding or renaming an action means editing every one of them by hand. I am moving the actions into one table, kJobActions, with kActionCount. Each entry has a Number and a Caption. The job catalog maps an action to its jobs, so JobForAction and NotAvailableMessage ask the catalog instead of switching. The window takes its option captions from ActionCaption, sizes its arrays from kActionCount, and keeps only what belongs to the window: tooltips and the settings dialog. A static_assert ties the length of kActions to kActionCount.

The window test in this file should check three things. For each index below kActionCount there is an optAction radio button whose text matches the table's caption, plus an imgSetting tool button. There is no optAction at index kActionCount. Every action number in the table loads from ConvertAction and selects option Number − 1. In the batch test, 0 and kActionCount + 1 must be rejected with the generated range message. Every action in the table must get past validation; for any action other than 1, it should report that the function is not yet available.